The batch window can export results to XLSX, but it cannot import a payroll from a workbook (.xlsx/.xlsm or old .xls). It should be able to. The program's start must still stay light: the workbook libraries and what they pull in should load only the first time a workbook is exported or imported.

Today batchbook::Create holds a static mutex and a cached factory pointer. It loads the "qingfu_xlsx" plugin the first time and returns a new writer from it. Reading workbooks needs the same plugin, because batch::OpenWorkbook lives there with the zip code. So I pull the locked, load-once lookup out into an anonymous-namespace Factory helper that both entry points share. That keeps a single load across the worker threads that run exports and imports. Create keeps its QString error contract. The new OpenBook instead returns a tax::Result and fails with a Chinese message that carries the loader's error text, which matches how batch::OpenWorkbook reports damaged files. A failed load leaves the cached pointer null, so the next call tries again.

The factory interface gains OpenBook, so its IID moves to "/2". A stale plugin built against the old interface then no longer matches the IID, which probably makes the qobject_cast fail and leaves the pointer null. The header needs batch/Sheet.h, and the plugin implements the new method by forwarding to batch::OpenWorkbook. Tests should pin down that export and import share one plugin load, that concurrent first calls load it once, and that a missing plugin gives a readable failure rather than a crash.